The engine test harness can no longer tell how many entries the engine wrote. The engine now calls ZipService more often than once per entry, as a heartbeat during long work, so counting service calls no longer counts entries and the first service size is no longer the first entry's size.

The harness also cannot show whether the engine stays responsive. It has no measure of the longest stretch without any callback, and none of how long a run takes to return after the stop answer.

Every run should report each entry once with its size, the longest silent stretch and where it ended, and, after a stop, both the wall time and the processor time until the run returns. The figures should not blame the engine for time the machine was busy elsewhere.

Today `RunRequest` sets up a `Script` holding the answers and the outcome, installs four callbacks and calls `engine.archive`. `OnService` appends each name and size to `serviceNames` and `serviceSizes`, calls `onService`, and answers stop at the `cancelAtService`-th call. The tests read `serviceNames.size()` as the number of entries written and `serviceSizes.front()` as the first entry's size. With a heartbeat poll in the engine, both readings break, because one entry can now produce several polls, some perhaps with an empty name.

I keep `serviceNames` and `serviceSizes` as the raw record of every poll, and I derive a separate list of entries beside it. A poll counts as a new entry when its name is non-empty and differs from the last recorded entry, and the entry's size is the one from that first poll. Comparing only with the previous entry is deliberate: a heartbeat repeats the current entry, and an archive that really holds the same name twice in a row is unlikely in these tests. `onService` still fires on every poll, and the header's comment for it should say so. `cancelAtService` keeps counting polls, not entries.

For responsiveness, every callback and the return of `archive` become ticks. `Start` records the time just before the call, and each `Called` measures the wall time since the previous tick. I subtract the growth in the thread's time spent waiting for a processor, read from `/proc/thread-self/schedstat`, so that a loaded CI machine does not count against the engine. On Windows, or when the file cannot be read, that wait reads as 0 and the gap is plain wall time. I store the longest gap and the number of callbacks before the one that ended it, so a test can point at the slow step. Calling `Called` after `archive` returns also covers the final stretch from the last callback to the return.

When `OnService` answers stop, I record the wall time and the process's total processor time, using `GetProcessTimes` on Windows and `CLOCK_PROCESS_CPUTIME_ID` elsewhere. After the run, `stopToEnd` is the wall time from the stop to that last tick, and `stopWork` is the processor time spent in between. The processor time covers the whole process because the engine may do its cleanup on other threads. It shows what the stop would cost on an idle machine even when the wall time is inflated. I detect a stop by `stopped` differing from a default `time_point`, which holds because `steady_clock::now()` never returns the epoch in practice.

The new integer `Script` members have default initializers. I still spell out every member in the aggregate initializer, probably to keep missing-initializer warnings quiet. `<cinttypes>`, `<cstdio>` and `<ctime>` are needed for the scanf macros, `fopen` and `clock_gettime`. On the header side, `Outcome` gains the entry lists, the gap fields and the stop fields, plus `<chrono>`. The existing tests move to the entry lists: the matrix test counts written entries, and the Zip64 test checks that the first entry's size is clamped to `0xFFFFFFFF`.

Tests should pin down a few things. Entry counts must stay correct when the engine polls the same entry repeatedly. The clamped size must come from the entry list. After a stop, `stopToEnd` and `stopWork` must be non-zero. A bound on the longest gap and on the stop time can then be asserted where the run is large enough to matter.